The picture-loading code does not follow one naming convention. Parameters and locals are lowerCamel in some places and PascalCase in others. Globals carry a "g" prefix, and the JPEG scan limit constant is named like a function. Bring the header, its implementation, the JPEG reader and the tests in line with the project style (PascalCase parameters and locals, "k" for constants, braces on every if/for body) without changing any behaviour.

The public header declares LoadFromFile, LoadFromMemory, SetMaxPicturePixels and SetPngWarningHandler with lowerCamel parameter names, and the handler typedef does the same. MaxJpegScans is a constexpr int with no constant prefix. The implementation keeps the pixel limit and the warning handler in atomics named gMaxPixels and gPngWarningHandler. The sink and helper code use lowercase names, and single-statement if bodies have no braces. None of this is wrong, but it breaks the convention the rest of the code uses. Because the change is purely cosmetic, it should not alter any logic.

MaxJpegScans is the one name here that other code uses, so I rename it to kMaxJpegScans. Its uses in JpegProgress need to follow, including the snprintf message, and I should grep for any other reference. Parameter names in declarations don't affect callers. The atomics sit in an anonymous namespace, so I can rename them freely, to PixelLimit and InstalledPngWarningHandler. Adding braces to if/for bodies must keep every condition exactly as it is, for example the Y bounds check in Row and the Dot < Slash test in LowerExtension. The existing tests should pass unchanged once their own locals are renamed. No new test is needed.